The hotel configuration dialog ("Dane Hotelu") has no place to enter two facts that the statistics office's KT-1 accommodation report asks for: the establishment's statistical identifier and the kind of accommodation it is (hotel, motel, guesthouse, campsite, agritourism lodging and so on). Staff have to keep these elsewhere and type them in by hand each time. Both should be kept with the rest of the hotel's data and saved the same way. The kind should be easy to pick from the form's usual categories, and any other kind should still be accepted as typed text.

Right now buildData() loops over a static table of label, object name and column triples. For each one it makes a QLineEdit through box(), binds it to the column with m_fields->bind, and adds a form row. The statistical identifier is plain text, so I only need a new entry in that table ("Identyfikator statystyczny", object name IdStatystyczny, column Id_statystyczny). I still need to check that the hotel table has the Id_statystyczny and Rodzaj_obiektu columns, and to add them if it does not.

The kind of establishment needs a different widget. A free line edit would let the same kind be spelled in many ways, and a fixed list would reject kinds the form may add later. So I'll use an editable QComboBox in a small helper, kindBox(), declared in the header together with a forward declaration of QComboBox. It lists the form's categories and starts with setCurrentIndex(-1), so an empty column does not show as "hotel". CursorFields binds QLineEdits, so I bind the combo's internal lineEdit() to Rodzaj_obiektu and give that edit its own object name so it can be found. The catch is in how changes are noticed. The binding probably reacts to textEdited, which fires only when the user types. Picking an item from the list changes the text programmatically and would not mark the row dirty or set m_changed. Connecting textActivated to the edit's textEdited signal makes a pick count as typing. Loading a value from the cursor should still not count as a change.

A test should open the dialog, pick a kind from the list, and check that it is saved to Rodzaj_obiektu. It should also type a kind that is not on the list and check that it is saved, enter an identifier and check Id_statystyczny, and confirm that opening and closing the dialog without edits leaves it unchanged.